Opening links and browsers on the desktop goes wrong in several ways. A browser taken from the desktop's default entry keeps only its program name, so entries that need arguments (a wrapper, a profile option) stop working. Mail links lose their meaning: commas between recipients and the "?", "=" and "&" of subject or body fields get percent-encoded. When a browser or opener fails straight away, the user sees a bare "could not open" with no reason. A "Default" setting that names a folder is not refused either. Launching should honour full command lines, keep mail links intact, and explain failures.

Today `DesktopEntryProgram` reduces a desktop entry's "Exec" line to its first word, with quotes removed and "env" and its assignments skipped. The Qt seam then runs that one program through `QProcess::startDetached` with a single argument, `BrowserArgument(url)`. Anything else on the Exec line is thrown away, including options and the position of "%u" or "%F". `OpenDesktopDocument` hands `DesktopUrl(target)` to `QDesktopServices::openUrl` and can only say "Cannot open". `DesktopUrl` runs everything after "MailTo:" through `PercentEncode`, and that escapes ",", "?", "=" and "&". So a link with several recipients or header fields reaches the mail program as one odd address. `OpenOnItsOwn` and `OpenWithBrowser` catch the exception, drop its text, and show a fixed message.

I want to keep the whole command line, not just a program name. `DesktopEntryCommand` takes the entry text and the entry's file path. It reads the "[Desktop Entry]" group, unescapes the value, and expands "%i" to the "--icon" option with the entry's icon, "%c" to its name and "%k" to the file. It drops obsolete codes but keeps "%u/%U/%f/%F" and "%%", so the result can be stored as the browser setting. `SplitCommandLine` and `JoinCommandLine` follow the quoting rules desktop entries use: words split at blanks, double quotes group, and a backslash inside quotes takes the next character as it is. `BrowserCommand` turns a setting plus a URL into argument words. If the setting names an existing file, that file is the program, so an old setting with a path containing spaces keeps working. Otherwise the field codes become the URL, and when there is no place for it the URL goes last. If no program is left, the result is empty, and `OpenWithBrowser` turns that into "No browser program is configured."

Reporting failures means noticing them. A plain detached start says nothing about a browser that exits at once with an error. `StartDetachedCommand` starts the command in its own session with no input, looks up a bare first word in PATH, and watches it for a short time. It returns an error number, or whether the program ended and its wait status. `StartProgramWatched` raises with the cause, and `StartWatch` is 400 ms. For documents, I prefer running "xdg-open" under the same watch, because its exit status tells a missing handler from a missing file. `OpenWithDesktopOpener` returns false only when there is no opener. In that case `OpenDesktopDocument` falls back to `QDesktopServices`, now with separate messages for an invalid address and for no program found. A new `ShowError` overload puts the exception's text on its own line after the message.

For mail links I escape only what a link cannot hold. That means controls and blanks (bytes up to 0x20), bytes from 0x7F up, quotes, angle brackets, backslash, "^", backtick, braces, "|" and "#". A "%" is escaped unless two hex digits follow it; a "%" among the last two characters of the text cannot have two digits after it, so it is escaped. Everything else stays as written, so text the user already encoded is not encoded twice.

Other places have to follow. The seam's start function takes a vector of words. `FindDesktopBrowser` passes the entry path so "%k" can be filled in. `StartUp` has to refuse a "Default" that names a folder, with a message. The header needs `<chrono>`, `<string_view>` and `<vector>`.

Tests should pin down several things:
- mail links with "," and "?subject=a&body=b", a stray "%", and non-ASCII text;
- splitting with quoted backslashes, and joining back;
- Exec lines with "%i", "%c", "%k", "%%", and entries without an Exec line or outside the right group;
- `BrowserCommand` placing the URL at "%u", appending it when there is no field code, and treating an existing path as a single program.

A watched start of a command that exits non-zero, or a missing program, should raise with a cause.